The A + B ⇌ AB association model for sedimentation equilibrium is refused today: the fit commands treat it as unavailable. Users need to fit it. That means entering the association constant on the equilibrium parameters page and seeing the fitted values reported.

The main file is a desktop parameter-box test. It runs through each page, sets up a model choice, and checks that the fields appear in page order and that Enter means OK. The equilibrium page is covered only for the plain equilibrium model. Elsewhere the association model gets its own page content: A, B and AB labels, and a log10(Ka) fittable after the cell block. The page's transfer record also keeps its closing fittable only when the association is shown. So the test should get an "association" case on ParamsPage::Equilibrium that sets ModelChoice::equilibriumAssociationModel.

That case pins down the field order, with log10 K coming after the cell's boxes. It also pins down that the extra field lines up with the record parts. Reusing the existing table row pattern is cheaper than writing a separate test. Other run-command tests probably used the association model as their "no engine" example. Those now need a different unavailable model, such as non-ideal c(s) in an inhomogeneous solvent.